A raw import loses more than it should when length digits are damaged near the end of a file. If the damaged digits give a length a message can have, but one that runs past the end of the file, every record after that point is reported as a cut-off tail instead of being imported. Only the damaged record should be lost, and a record the end really cuts off should still be reported as cut off.

Separately, VELK needs to read its own stored record files back, so it can tell whether an import is already stored. That has to work in two cases that fail today. One is a stored message that holds blanks, which happens after importing a damaged file from another program. The other is a stored file of a single short record, nine bytes long.

Today the scanner's work is all in `RunRawImport`. It returns TooSmall for any source of 9 bytes or less. It then feeds every byte to a `RawImportScanner` built from an `otherProgram` flag and handles each completed message inline: a failed check or an impossible length leads to `Resync`, a message the sink already has is counted as stored, and anything else is handed on. At the end of the file, whatever is still collected becomes the tail, with `tailOffset` set to where that message began.

The problem with damaged length digits near the end follows from this. Say they read "3xx", a possible length that is longer than what is left of the file. The scanner simply keeps collecting until the file ends. It never reaches a check that could fail, so the `Resync` path that rescues a failed message mid-file never runs. The real records inside that over-long message are reported as tail bytes.

The fix is to treat such a message at the end the way a failed check is treated: if a message start lies inside it, resync and replay from there. I'll give the scanner a `StartInside` query. It reports whether any collected character after the first one came after a separator, which is exactly where `Resync` would continue. At the end I'll loop: while something is collected and a start lies inside it, resync and replay. Only a collection with no start inside it becomes the cut-off tail.

The replay produces completed messages that need the same handling as those found during the main loop. So I'll move that handling into a `messages` lambda that takes a step and an offset, and use it in both places. For messages replayed at the end, progress is reported against `length - 1`. The lambda returns false on cancel so both callers can end with Cancelled.

For reading back stored files, a plain bool is no longer enough, so I'll replace it with a three-way format: Received, OtherProgram and Stored. A stored message can hold blanks, because characters from another program's file that were not shifted digits become blanks when stored. So in Stored mode, as in OtherProgram mode, everything above 13 counts once the length digits are in. Unscrambling, however, stays limited to OtherProgram. The scanning goes into an internal `Scan`. `RunRawImport` keeps the TooSmall check for imports and maps its bool to a format. A new entry for stored files calls `Scan` directly with no size floor, since a real stored record can be 9 bytes. I'll keep the bool constructor on the scanner, delegating to the format one, so existing callers still build. Because a stored file can be empty, the final `Progress(100)` is only sent when the length is above zero. The stored-records lookup and its survey probably need to switch to the new entry point, and that code still needs a look.

Tests should pin down three things. First, a 20-record file with the digits at record 17's start changed to "3xx": with and without the last 10 bytes cut, every record except 17 (and 19 when cut) is imported. There should be no bad check, the skipped characters should be one record's body at record 17's offset, and `tailBytes` should be zero, or the distance from record 19's start when cut. Second, another program's file with a stray '~' is imported, stored, and then recognised as stored when surveyed again. Third, a nine-byte stored record file is looked through rather than rejected.